When the returns list refreshes, every changed order record is first copied out of TradeCore and only then made into a row. After a query or a login, every order comes again, so the whole day's records get copied each time. This is slow and wastes memory. The rows should be made directly from TradeCore's records, with no copies.

Right now KnownOrders::Update copies each changed record into a vector of place/order pairs while TradeCore's lock is held. It builds the rows only after releasing the lock, because MakeKnownRow, through OrderCells, calls Order_GetOrderStatusMsg, and that reads TradeCore. After a restart the vector holds the entire list. I want the make callback to run inside the Order_TakeChangedOrders visitor, under the lock. That means the callback must not call TradeCore at all. The status text is the only such call, so I pass it in as a parameter. Order_GetOrderStatusMsg takes a char, so RefreshOrderList can build a 256-entry table of texts before the lock, indexed by the status as an unsigned char, and the lambda only reads from that table.

AppendOrderRow does not run under the lock, so it can keep calling Order_GetOrderStatusMsg directly. Update now has to clear picked_ and pickedTexts_ before visiting any record, because the row vector can move during the visit. The restart callback clears rows_ and marks the list as changed. The MakeRow comment has to say it runs under the lock. A test should check three things: rows after a restart match the previous output, the status column shows the right text for every status, and an update with nothing new still returns false.